The ships page converts a ship's name at a length one character shorter than the name field itself. The name field holds 15 characters, but only the first 14 get converted, so the last character of a full-length name is treated differently from the rest. Ship names should be converted over their whole 15-character field.

In ShipRecord, kName is declared as Name{0, 15}, a 15-character field, and its comment says only the first kConvertedNameLength characters are converted. That constant is 14, so the final character of the field is left out of the conversion. I don't see a reason for the field and the converted length to differ. It looks like an off-by-one, and it would matter for a name that fills all 15 characters, such as a copy or rename that reaches the limit. I'll set kConvertedNameLength to 15 and change the comment on kName to say that all 15 characters are converted.

I'm keeping the separate constant instead of deriving it from kName, because I haven't checked every place that reads it yet. That includes the new ships page, its script bindings and the benchmarks that fill all 500 records, and I need to make sure none of them depends on the shorter length. A test should write a 15-character ship name and read it back unchanged, with the last character converted like the others. It should also check that shorter names such as "Falke" still come through as before.